The comment that documents the backup-contents struct, the record of a backup file read for a restore, has one line that runs far past the width the surrounding comments keep. Its last clause also reads awkwardly, "fewer fields than a card line". It should be rewrapped and reworded so it reads cleanly. Nothing in its meaning should change.

The comment above TBackupContents explains what a backup file read for a restore holds. That is its lines after the first, whether the first line was the book header, and when the file counts as cut short. There are three cases: a NUL ends the text early, the last line has no line end, or the last card has fewer fields than a card line. It also says that EFOpenError or EReadError is raised when the file cannot be read. An earlier edit probably pushed the middle line well past the wrap the other lines follow. The phrase "than a card line" also stops short, because the comparison is to the fields a card line holds.

I only rewrap the three lines to match their neighbours and add "holds" so the comparison is complete. The struct members and every stated condition stay the same, so no code or test needs to change. The one thing to check is that the meaning is still exact. The NUL case still says nothing after it is read, as in the book. The exception names still match what the reader actually raises.